There is no way to list the window names registered with the GUI dialog id map. Callers can only look up a name they already know. We need the registered names, in the order they were first registered, so that menus or lists of available windows can be built from the map.

The map keeps a class per window name in m_byWindowName, plus per-class family and feature masks. All of these are CMaps, so walking them gives hash order rather than registration order, and some registrations can also share a class. I am adding a CStringArray beside the maps with a const getter. The array only grows in RegisterGui, and only when Lookup finds no entry for that window name. Re-registering a name replaces its class in the map, but the name keeps its first place in the array and is not added twice. A null name or a null runtime class still returns early, so neither ends up in the list. The header needs the Collections include for CStringArray.

Separately, CreateGui leaks when show is set and CreateGuiWindow fails. The dialog has no window, so nothing later deletes it. I will delete it there and return nullptr. Tests should check that the list keeps first-registration order, that registering a name again adds no duplicate, that a null argument adds nothing, and that a failed show returns nullptr.